Some option buttons sit beside a command button and stand for the same choice. Today, selecting such an option only changes the selection and skips the button's work. On Form3 that means a KA way can be chosen without its figure. The user's choice of the option should do what the button does, checks and messages included, and the option should end up selected only when that work goes through. Setting an option from code should stay as it is, and a disabled option should take no click.

Right now OptionButton::userClick just calls setValue(true). That clears the siblings silently and raises Click once, so a mouse click, Space or an arrow key only moves the selection. On forms like Form3 and Form7 the options opt1/opt2 mirror cmd5/cmd6 and cmd4/cmd5, but choosing an option never runs the button's checks. I could wire each option's Click to the button handler, but Click also fires when the value is set from code, and it fires only after the selection has already moved. So the button could not refuse. Instead I'll give OptionButton a Chosen callback. userClick runs it in place of setValue when the option is not yet selected, and the handler selects the option itself if it goes through. setValue never touches Chosen.

userClick should also return early when the option or any container is disabled. Walking container() up the chain covers a disabled frame. Form3 and Form7 then bind Chosen to their button handlers. The test should pin down these cases. A click or an arrow key, allowed or refused, gives the right event order and selection. Setting the value from code gives Click only. Clicking again while already selected runs nothing. A disabled option logs nothing and leaves the old selection in place.